A saved server cannot be changed in the desktop client's servers view. To fix a wrong host, port or name, the user has to remove the entry and add it again. Each saved server should get an "Edit" action next to "Connect to" and "Remove". Keyboard users reach these per-server controls by Tab, so the keyboard path through the servers view has to stay predictable and correct with the extra control.

The attempts test drives the window only by tab stops. Its constants count from the top of the servers view: four view buttons, name, host, port and "Add server", then "Connect to" and "Remove" for each saved server. That gives kFirstConnect = 9 and kSecondConnect = 11. Adding "Edit" after each "Connect to" leaves the first Connect at 9. The second moves to 12: Good's Connect, Edit and Remove come first. In the slow-connect scenario the focus sits on "Connect to Slow" after its dialog. To return to Good's Connect it now needs three shift+Tabs (back past Remove and Edit) instead of two, and the comment has to say so. kDisconnect is stale as well. The connected view has the Lists / Tree pair between the four view buttons and Disconnect, so Disconnect is the seventh stop, not the fifth. The other tests probably already count that pair.

I'm keeping the numeric-stop approach rather than finding buttons by label. The harness works through keys and screenshots, and counting stops also pins the tab order itself. The test should still confirm three things: the certificate of the cancelled Slow connect never reaches the trusted servers window, the status line reports the cancelled connect, and the keyboard order matches the documented sequence.